Scanning a map that is already in memory and scanning one read as a stream go through two separate implementations of the same line loop. The in-memory one has its own bracket search, failure handling and empty-key recovery, so the two can drift apart. Any fix or behaviour change has to be made twice. I want the in-memory scan to behave exactly like the streaming scan, including how progress is reported: bytes passed while scanning, then the final line once done. It should keep its results, its errors and its empty-key handling on failure.

Today ScanMap walks `text.Buffer()` itself. It finds each newline with `bytescan::Find`, keeps a cached `nextBracket` so it searches for "[" only after passing it, and feeds every line to a `Scanner` with the bracket position. On an exception it pins the bar at the failing line. If the scanner is waiting on an empty key value, it keeps watching the remaining lines through a `MapText::Cursor` and then rethrows; otherwise it calls `RethrowAtLine`. Progress is counted in lines, from `(lineCount, 0)` up to `(lineCount, lineCount - 1)`. All of this probably repeats what ScanMapStream already does with a `LineReader`.

I plan to reduce ScanMap to a thin wrapper. It wraps the buffer as an input source and calls ScanMapStream with `LineReader::kDefaultCapacity`, the same progress object, and `text.Buffer().size()` as the total. The stream's StreamFacts are of no use here, so I throw them away. I prefer this to keeping a special in-memory fast path: one loop means one set of failure and empty-key rules. I still need to check that the stream path gives `RethrowAtLine` the same line numbers and does the same empty-key watch over the rest of the input. I also need to check that the bracket handling there is no slower on large buffers.

The visible difference is in progress. While scanning, the total is now the buffer size in bytes and the position is a byte offset. Only the last report switches back to `(lineCount, lineCount - 1)`. The tests have to change to match. The first position becomes `(buffer size, 0)`, and every report between the first and the last has the buffer size as its total and an offset that never decreases. The last report is exactly `(200'000, 199'999)` for the large map. On failure, the bar stays at the byte offset where the failing line starts, that is, the sum of each earlier line's length plus one for its newline. The states must still be Scanning alone.